When a drawing is open here and another session or program rewrites its file, our next save silently overwrites that work. We have no record of what the file held when we read it or last saved to it, so there is nothing to compare against. The document needs to know the file's contents as of its last read or save, so a save can tell whether someone else changed the file in between and the host can weigh that first. The public database calls (readDxfFile, saveAs, dxfOut) must keep their signatures and behaviour.

Today AcDbDatabase::readDxfFile maps the name to a native path and reads the bytes with docfile::readRegularFile. It sniffs the kind and hands the bytes to dxf::loadDatabase. Then it sets the filename and forgets the bytes. dxf::writeDxf streams into a docfile::Replacement and commits it. On success it returns eOk, and the caller learns nothing about what went to disk. saveAs and dxfOut both go through writeDxf. So the document layer has no record of the file's contents at the moment it was last in step with it. Without that record, a later change by someone else can't be told apart from our own last save.

The read path already holds the bytes, and the write path's Replacement already knows what it committed. The missing piece is a channel to pass that out. I don't want to add parameters to the AcDbDatabase members, because they mirror a fixed public API. Instead I'll move the work into free functions in the dxf namespace: dxf::readDxfFile(db, fileName, read) and dxf::saveDxf(db, fileName, written). Each takes an optional docfile::FileContents out-pointer. writeDxf gains the same optional pointer. The members become thin wrappers that pass nullptr, so their results and side effects stay as they are. I'll declare the two new functions in the dxf header, which will then need the DocumentFile include.

One alternative is to stat or re-read the file after a save to learn what it holds. That opens a window in which another writer can slip in, and we would record their bytes as ours. Taking file.written() right after a successful commit records exactly what we put there. On the read side, I'll record docfile::contentsOf on the same bytes we are about to parse, so the snapshot is the very input we loaded. I'll key it on win::linkedFile(native), so a drawing opened through a link compares against the real file and not the link's name.

Edge cases. The read snapshot is filled only after readRegularFile succeeds. It is filled before loadDatabase runs, though, so a parse failure can leave `read` set. The caller in appContextOpenDocument discards the database on any error and attaches the contents only through addDocument on eOk, so that is harmless. On the write side, `written` is set only when commit() returns true. A failed save leaves the caller's previous snapshot untouched, which is right: the file still holds what it held before. dxfOut passes nullptr on purpose. An export to some other file must not overwrite the document's record of its own file.

Elsewhere, the document manager needs to open through dxf::readDxfFile and store the result in the document's contents_. saveDocument probably needs to switch to dxf::saveDxf and update contents_ from `written` on success. I still need to look at how fileChangedSince compares the stored contents against the file on disk.

A test should open a drawing and rewrite its file behind our back, then confirm the change is reported before a save. A second save after our own save should report no change. A save that fails to commit must leave the earlier contents in place. Opening through a symbolic link should compare against the target. Finally, readDxfFile, saveAs and dxfOut called as members should behave exactly as before, including setting the filename only on a successful read or save.